When the work folder sits on a network share that is slow or stops answering, the main window freezes for part of every look at the folders before it gives up and lets the look finish in the background. A share that is only slow, answering call after call, is still reported in the status line and tray as "not answering", because a look that runs long is taken for silence. The window should never wait on a look. A share should count as silent only when its calls stop answering for longer than the allowed bound, and the window should hear when that starts and when it ends.

Today `TFolderLooks::Run(look, wait)` starts a detached thread, then blocks the window thread on a condition variable for up to `wait`. If the look ends in time, Run applies what it found on the spot and returns true. If it does not, Run sets `leftToItself` and returns false, and the thread later posts `Applied` through the receiver while the looks object still exists. Silence is judged elsewhere: a single-shot `folderSilence` timer in the main form fires after `kFolderAnswerBound` and reports trouble if a look is still in flight. So the window stalls for up to the wait on every tick, and a long look counts as a dead share even when the share answered every single call.

Two things need to change. The window must stop waiting, and silence must be measured from the share's answers rather than from how long the look takes. I give each look a shared `platform::TLastAnswer` stamped with `SteadyNowNs()` when it starts. The look thread holds a `platform::AnswerWatch` on it while `look()` runs, and the calls that touch the share record answers: `IsFolder` calls `platform::NoteAnswer()` after its `stat`. A repeating `QTimer` owned by the looks object runs at a fifth of `kFolderAnswerBound`. It compares now with the last answer and emits `SilenceChanged` only when the silent state flips. `Applied` resets `silent`, stops the timer and emits `Ended`, so the form has to follow both signals to clear its trouble text. That is why every looks object, including a new command looks object, connects `Ended` as well as `SilenceChanged` to `FollowSilence`. The per-form `folderSilence` timer then goes away.

I considered keeping a short wait and only fixing the silence test. The short wait is still a stall on every tick, and the form's callers already have to cope with a late apply. Dropping the wait makes one path out of two. Tests still want a synchronous look sometimes, so I keep a settle time that only tests set. When it is zero, which is the default and what the UI tests now set explicitly, Run never blocks. When it is set and the look beats it, Run applies inline. When it runs out, Run clears `waitedFor` under the mutex so the thread posts instead.

The handover between the two threads needs care. The thread reads `waitedFor` under the same mutex that Run uses to clear it. It either hands the result back through `shared` and notifies, or posts it itself, never both. The result now travels inside the posted lambda rather than sitting in `shared`. If starting the thread throws, `inFlight` is reset and the error is rethrown, as before. Run now returns true whenever a look is started and false only when one is already in flight. Callers that read false as "left to itself" need checking. `FollowAnswers` returns early when nothing is in flight, so a tick that arrives after `Applied` cannot raise a stale flip.

Outside this file, the form's comments and `FollowWaitingDocuments` lose their wait parameter. `LookingAtFolders` has to count the command looks and the held-documents check. The UI fixtures must call `WaitForFolderLooks` after each fill, since nothing ends synchronously any more.

The tests should pin down three things. The window thread keeps serving events while a look is held, which a heartbeat timer that records the longest gap can measure. A share that answers slowly but steadily is never reported silent. A share that stops answering raises the silence within roughly the bound plus one timer interval, and the silence clears when the look ends.